The main window test classes each repeat the same per-test setup: a fresh test home, a message recorder and a dialog recorder, created in init() and torn down in cleanup(). This duplication invites drift, for example a wrong teardown order or a different default answer. Every main window test should share one setup and teardown, while the output test keeps answering "No" to questions.

Today tst_mainwindow_output holds its own FHome, FMessages and FDialogs as unique_ptr members. It builds them in init() with TModalResult::No as the message answer and resets them in cleanup(), dialogs first, then messages, then home. The workflow and main window tests hold the same three members and the same cleanup. The only difference is the message answer: those two build their TMessageRecorder with no argument. The order of the resets matters, because each recorder puts back the handler it replaced, so the recorders have to go in reverse order. Writing that out by hand three times is exactly the risk.

I am moving the three members and the setup and teardown into a fixture in the shared test header. The test classes inherit it protected, next to QObject. I am not using a QObject base class, because that would clash with moc and Q_OBJECT. The setup takes the answer as a parameter with OK as its default. The other two classes pass nothing, so I still need to check that OK matches the recorder's own default. This class passes TModalResult::No and keeps its extra window and CLI setup after the shared call. The header now includes the recorder headers itself. The existing tests should still pass as they are.